The crash-report copy and reveal commands block on the platform's shell call while they answer. They also go through shared library helpers, so crash commands depend on the library's export paths. The shell call should run on a blocking job of its own, so the calling task does not wait on the clipboard or file manager. The answers must stay the same. A job that cannot start should come back as a readable failure.

Right now crash_copy and crash_reveal take a `const media::Platform&` and a `std::string_view` id. They resolve the path with crash::report_path and call library::copy_path_blocking or reveal_path_blocking inline. The caller's thread is held for the whole shell call. I want each to return a `std::future<Answer>` and run the call on a detached thread. Because the thread can outlive the caller, the platform comes in as a `shared_ptr<const media::Platform>` and the id as an owned `std::string`, and the lambda captures the platform and a copy of the resolved path. I call copy_file_to_clipboard and the reveal call on the platform directly and drop the library include. A thread that fails to start throws a std::exception. I catch it and fulfil the promise with a "blocking work did not complete" message, so the future never hangs. An id that names no report gets an already-ready future with "no such crash report", and the platform is not called.

The header comment should say all this. The dispatcher in run_work probably just calls `.get()` on the future and keeps the platform as a shared_ptr. The tests need a bounded wait before reading the future. They should check that foreign ids fail without touching the platform, that copy and reveal both reach the platform with the report's path, and that the platform's error text passes through unchanged.